The profile read/write code relies on the shared system helpers for replacing a file and for locking a folder. We want it to stop depending on those helpers and carry its own logic for both, with the same observable behaviour. A write should still replace the file as a whole, keep the existing mode and, where allowed, the owner. It should still fall back to rewriting in place when the folder can't take new files, and leave no stray files behind on failure. Writers in different processes must keep taking turns so that no change is lost.

Today writeAll stats the target, keeps its mode, refuses early if an existing file is not writable, and then hands the work to system::ReplacingFile. If that object can't be made ready, a separate rewriteInPlace helper opens the file itself with O_TRUNC and O_NOFOLLOW, creating it exclusively when it doesn't exist yet. The cross-process turn-taking goes through lockFolderOf, which works out the folder from the path and returns a system::FileLock holding an exclusive lock on it. writeString and deleteSection both take that lock before reading, changing and writing the whole file.

I want this file to own both pieces so that it no longer depends on those two system types. How they behave inside the profile code should then be readable here alone. The mechanisms are simple enough that a local version is short.

For the write, I create a sibling temporary file with mkstemp on path plus ".XXXXXX". That keeps it on the same filesystem, so rename can replace the target in one step, and readers can keep reading without a lock. mkstemp creates the file as 0600, so I fchmod it to the mode I kept. When the file already exists I also try fchown to its old owner and group, and a refusal there is fine, as before. If mkstemp fails, the folder probably won't let us add a file, so I fall back to the in-place open with the same flags the old helper used. I clear the template string so that later steps know there is no temporary file to rename or unlink. I fold the fallback into writeAll rather than keep a second function, because then both routes share one write-close-rename tail. Each failure point matters: a failed writeFully closes the fd and unlinks the temporary file; a failed close, with errno saved first, also unlinks it; a failed rename unlinks it too. A failed profile write must never leave a "profile.XXXXXX" lying next to the real file. On the in-place route none of that cleanup applies, because tmpl is empty.

For the lock, I replace lockFolderOf with a small RAII class. Its constructor opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls flock with LOCK_EX, retrying only on EINTR. Its destructor closes the fd, which releases the lock. It is non-copyable, since two owners of one fd would close it twice, and it is built directly at the call sites, so no move is needed. If the folder can't be opened, fd_ stays negative and no lock is taken; as the existing comment says, the write is then left to fail on its own. The only call sites to switch are writeString and deleteSection. I need sys/file.h for flock. Whether the system headers for the old helpers are still needed by anything else in this file still needs a look.

Edge cases I'm weighing: a path with no slash locks "." and a path directly under root locks "/", exactly as before. O_NOFOLLOW stays on the in-place route. The early access check means an existing read-only file is still refused before anything is created.

Tests should cover several cases. Two processes each adding a different key to the same file concurrently must end with both keys present. Rewriting a file with mode 0640 must leave it at 0640, not at mkstemp's 0600. In a folder that allows no new files but holds a writable profile, a write must still succeed in place. A write that fails must leave no temporary sibling in the folder.